When the batch command is given a folder, the files it takes from that folder should come in the same order the main window uses: by name, ignoring case, with numbers compared by their value so "part 2" comes before "part 10". Both entry points should agree on order, so that a batch run processes a folder's files in the order a user would expect.

The window already orders a folder's files by name, with embedded numbers compared by their value. I am not yet sure how `takeSources` in the batch intake orders what it finds in a folder. It probably follows directory order or a plain string sort, either of which would put "part 10" before "part 2" and could split names by letter case. I want the batch path to use the same ordering rule as the window, reusing whatever comparison the window relies on rather than writing a second one. Two separate rules would drift apart again. That part of the work needs a look at how the window sorts.

The test should pin down the exact case that separates a natural, case-insensitive order from a naive one. It uses names with single- and double-digit numbers, "part 10" and "part 11" next to "part 2", and one name, "Part 1.mp4", with a capital letter and a different extension. I create empty files in a `QTemporaryDir` and give each one a duration in a `ScriptedVideoEdit` prober, so every file is accepted and nothing is dropped for failing the probe. Then I compare the file names of the accepted sources against the expected order. The test file also needs the batch intake header and the scripted double included.